The launcher's setup code has drifted into repetition that makes it harder to read and easier to break. It reads the library search-path variable several times in one launch. It builds the configuration along two near-identical paths depending on whether an observer is attached. It picks the configuration file through a small helper that only reports the choice. It keeps the table of read properties apart from its declaration, with a hand-written count. I want this tidied so each decision is made once and read plainly, while launch behaviour and everything observers are told stay exactly the same.

Right now createJvmLauncher calls libEnvVariableContainsAppDir, which reads the library search-path variable. It then reads the variable again to pass its value to onLibEnvVariable, and a third time to build the value it gives to addEnvVariable. These reads should agree, but it is wasteful, and nothing guarantees that the value the observer reports is the one the launch uses. I'll read it once into a local, libDirs, and use that both for the observer and for the appended value (libDirs, then the path separator, then appDir). libEnvVariableContainsAppDir keeps its own read. Its hand-written loop over the split directories is just a search, so std::find says it more directly. That needs algorithm, and utility is no longer needed once the std::move goes away.

createCfgFile has an early return when there is no observer. It calls CfgFile::load and expandMacros without one, and the other branch does the same work with the observer passed in. I'll compute the macros once, call onMacros only when an observer exists, and always call load(cfgFilePath, observer) and expandMacros(macros, observer). That is only equivalent if both accept a null observer and then behave like their observer-less forms. The parser's addProperty guards every observer call with a null check, which is encouraging. I still need to look at load and expandMacros themselves before relying on it.

getCfgFilePath wraps its result in a lambda that reports onCfgFile and returns the path, and it invokes that from two places. A single exit is clearer. I'll start the path at the application directory's file, bundleCfgFile. Then I'll walk cfgFileDirs, reporting onCfgFileCandidate for each one checked, and break at the first file that exists. After the loop I'll report onCfgFile once. The order observers see is unchanged: candidates up to and including the first existing one, then the chosen file together with the bundle file. When no directory has the file, the result falls back to the bundle path as before. getMacros becomes a braced initialiser with the same three entries: APPDIR, BINDIR and ROOTDIR.

The readProperties table is defined in this file with an explicit size of 9 in its declaration, so adding a property means editing two places and keeping a count right. I'd rather move it into the class as a constexpr array whose size is deduced. Then the out-of-line definition here goes away. That relies on a constexpr static data member being usable without a separate definition, which probably needs the C++17 inline-variable rules, so the build's language standard needs a check. Any code that uses the count or sizeof of the array should still see nine entries in the same order.

I'm not changing findJvmLib's behaviour, only shortening its comment. The header comments get trimmed in the same spirit. The same cleanup is happening elsewhere, in CfgFile and the JLI record code, but those files have their own concerns.

Tests should pin down what must not move. With a recording observer, check the exact call sequence of onCfgFileCandidate and onCfgFile when the first, a later, or no user directory has the file. Check that onMacros receives exactly the three macros. Check that onLibEnvVariable reports the same value that ends up in the environment. Without an observer, the loaded and expanded configuration should match what the observer path produces. The library variable should be appended with the separator and appDir when it doesn't list appDir, and left out when it does.